Several places in the importer and playlist backup run a database step whose failure should be ignored: begin, commit, rollback, and phonetic index inserts. Each one uses its own hand-written try/catch, and they catch different things. I want one shared, consistent way to express "attempt this step and carry on", so these paths read plainly and behave alike.

In ReadFilesController::saveRows, opening the transaction is wrapped in a try block that sets inTransaction only when BeginTrans does not throw. The rows are then inserted either way. If the commit throws, a nested try/catch attempts Rollback and ignores any failure from it. Mp3Intake and PlaylistBackup repeat the same pattern. Their catch clauses differ: catch(...), std::exception and jet::Error. That inconsistency is the real smell. I'll route all of them through tryStep from foundation/StepGuard.h, which runs the callable, swallows a throw and returns whether it succeeded. With that bool, inTransaction becomes a const initialised from the begin step, and the commit/rollback pair collapses to "if commit fails, try rollback".

What exactly tryStep catches still needs a look. Where it is broader than the old clause, for example in writePhoneticRows (jet::Error) or PlaylistBackup (std::exception), some errors would now be silently swallowed. Each call site also gets StepGuard.h added to its includes. In Mp3Intake, commitQuietly folds into tryStep around batch.commit(), and abandonTransaction is renamed to rollBack. Tests should pin three cases: when BeginTrans throws, every row is still inserted and no commit happens; when CommitTrans throws, Rollback is attempted; and a throwing Rollback does not escape saveRows.